The setters on CRegistryScript (SetVariant, SetString, SetLong) hand back a reference to the stored value. Callers can then hold a pointer into the key's storage after it changes. The setters should store the value and return nothing.

Right now SetVariant finds or makes the key through Key(lScope, path) and looks up the name with key.Find(name). It then copies the VARIANT into pValue->vData with VariantCopy, throws CComError when the copy fails, and returns *pValue. SetString and SetLong wrap their argument in CVariant::String or CVariant::Long and pass on that reference. The reference points into the key's value storage. If a later set adds a value, that storage may move, depending on how CRegKeyData holds values, and a caller that kept the reference would be left with a dangling one. The simplest fix is to make all three setters void. If a caller needs the stored value afterward, it can look it up again.

Every caller that uses the returned reference has to change. I still need to search the project for uses of the return value. Failure behaviour does not change: a failed VariantCopy still throws. A test should set a value, replace it in place, and read it back through FindKey. Setting a string and a long under the same key must also work.